Several editor actions decide on their own which band sets the current channel view covers. Switching a band's type, resetting bands, and forcing a band back on each repeat the LEFT/RIGHT/LINK logic in their own form: the first set, the second set, or both. The copies can drift apart, and one site hard-codes 14 as the step count. The three should share one rule, with LINK writing the first set before the second.

Today forceBandOn reads channelView() and builds raw indices as kFltType + b, adding kSecondSetOffset for RIGHT and LINK. It converts the shape with a literal 14 instead of kBandTypeSteps. typeSwitchChanged has its own if/else over the channel, and resetBands fills a small sets array of offsets. All three encode the same mapping: LEFT shows set 0, RIGHT shows set 1, LINK shows both, set 0 first. I want a single static helper, viewSets(ch). It returns a span over a static {0, 1} table: one element for LEFT, the second element for RIGHT, both otherwise. Each call site then loops over that span and asks bandIndex(field, set, b) for the parameter, and forceBandOn asks bandShape(set, b) for the current shape.

This beats passing offsets around because bandIndex already owns the layout, so no caller adds kSecondSetOffset by hand. Ordering has to stay the same. The shape, gain and Q resets walk band then set, while the frequency reset does all of one set before the other. A test should cover each view for forceBandOn. A bypassed band must be turned on only in the sets that view shows, with set 0 written first in LINK. A band that is already on must produce no write.